Loading a Kivo text file whose class-name or image-path line contains a NUL byte quietly cuts the text at that byte. The result is a different name, an empty one, or a different file. Such files should be rejected as damaged, leaving the document unchanged, like other malformed input.

CKivoSample::ReadText reads the sample's name with KivoReadNonBlankLine into a std::string, then assigns it to m_name through line.c_str(). Image paths go through c_str() too, into CheckImageType and onward. A std::string can hold embedded NUL bytes, but once converted this way everything after the first NUL is gone. So "x.bmp\0y" is taken as x.bmp, and a name line of "\0\0 18" becomes an empty name. An empty name reads back later like the blank line the next read skips, so the loaded data silently diverges from the file. The loader can't represent these lines faithfully, so the honest answer is that the file isn't Kivo's.

I'll reject any name or path line containing '\0', right where the read result is already checked, and return false. I could strip or escape the byte instead, but that would invent data. Tests in the damaged-files table should cover a NUL in a class name and one inside an image path. Both strings need explicit lengths so the NULs survive, and both must leave the document unchanged.